When an edit's own rules throw away everything the user just put in, such as a space a number box trims or control characters a name field leaves out, the text correctly stays the same. The undo history, though, does not survive. A following Ctrl+Z no longer takes back what was typed before, and a Ctrl+Shift+Z no longer brings back what was undone. Input that changes nothing should change nothing, history included, whether it arrives by key, paste, input method or drop. Users lose work they expected to undo or redo.

The guard already keeps masked edits whole when the mask refuses a character: text, caret and selection stay as they were. There is a second kind of refusal it does not handle. A number box's validator drops a trailing space, and a name drops control characters. Qt counts that as a text set even though the resulting text equals what was there. In `TGuardedEdit::Finish`, when nothing reached past the edit (`!done.Reach`) and `after == done.Before`, the code simply returns. It returns whether or not Qt treated the event as an edit. So the guard lets Qt's idea of a fresh text set stand, and that set probably replaces the undo stack. An undo after the refused space finds nothing of the earlier typing, and a pending redo is gone.

The narrowest fix sits in that same branch. If the text came out unchanged but `done.Edited` says Qt registered an edit, I call `Hold()`, the same step the code already takes when `done.Forced` is set. That puts the edit back as it was, history and all. I keep it conditional on `done.Edited` so that a plain event which touched nothing goes on being a no-op. I considered teaching each validator or each widget to avoid the text set, but there are several sources: the spin box's line edit, the float box, and the name field's own filtering. Fixing it once in the guard covers keys, pastes, input-method commits and drops alike. The header comment on `TEditGuard` should say that input an edit's own rules drop whole keeps its history too.

The edge cases I care about follow from that. First, a spin box hands its keys to a focus proxy, so the test must focus the proxy and check focus stays there. Second, a paste of a lone space or a tab goes through a different path than a key. Third, an input-method commit lands on the float box. Fourth, a drop arrives by mouse and must not move focus or the caret. The redo case matters as much as undo: type, undo, then a refused input, then redo must still bring the typed text back. The test support needs a way to drop text at a point behind a line edit's text, so I'm adding `DropText` and `BehindTheText` to the window helpers.

The test should be table-driven over those cases, across both a number box and a name field. For each, it shows a program value, types or types-and-undoes, and snapshots `LineEditState`. Then it applies the refused input and expects the state identical. Finally it presses undo or redo and expects the exact display text: "42", "4.5", "142", "xaaa" or "x". Focus must remain on the widget that had it.

Separately, the control table has a related gap. `PutRow` restores a row on undo, but an empty time cell reads back as its mask's blanks, so the page sees the wrong value. Where the control reads otherwise than the text put, the row should hold the text itself and the page should be told. That needs its own test over keys and menus from several cells.